Several source and test files drift from the project's formatting style. Long calls and literals run past the column limit. Short one-line functions and constructors are spread over several lines. Binary operators sit at the start of wrapped lines. A test's case table is packed into aligned columns. This makes diffs noisy whenever the formatter is run, and contributors get unrelated churn in their changes. I want these files brought into line with the formatter's output. Behaviour, test expectations and string contents should stay exactly the same.

The pack installer test file has a few spots the formatter would rewrite. The runTool call in differenceFromUnzip breaks its argument list mid-brace. The hostile-archive test does the same with the python tool call. The setRename lambda in the failed-replace test spans three lines where one long line fits after breaking before the argument. The "Failed to create" expectation runs past the column limit. None of this changes meaning. It is the same expressions, laid out the way the formatter wants.

The cause is that these files were written or edited without the formatter being applied, probably before the style configuration settled. Other files in the same area show the same pattern. Examples are constructors with initializer lists on separate lines, one-statement bodies like renameOnDisk and setRename spread over braces, and operators leading wrapped lines in ApplicationProxyFixture. So this is a sweep across the files rather than a single fix. PackInstaller, DocManager, PathSupport and the proxy and doc-index tests all get the same treatment in the same pass.

I am choosing to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would keep the column-aligned case table in the PackArchiveNames test, which is arguably easier to scan. But the formatter would just undo it on the next run and reintroduce the churn I am trying to remove. The formatter puts one case per line there. That is longer but stable, and each entry stays a simple name/flag pair. Adding a formatter-off region was another option, but it makes the style configuration harder to reason about for a cosmetic gain.

The edge cases are string literals. In the doc-index test a long HTML literal gets split into two adjacent literals, "Standard Lua " and "Modules</a></td>". Adjacent literals concatenate, so the resulting kHead is byte-for-byte the same, including the space before "Modules". I need to check that the split keeps that trailing space inside the first piece and does not drop or double it. For the case table, every name and its boolean must stay paired and in the same order. That covers the empty string, the backslash escapes "a\\b" and "\\x", and the drive-letter forms.

Nothing else needs to change. No signatures, includes or behaviour move. The lambda passed to setRename still increments calls and compares against failing before renaming. The PackInstaller constructor still initializes m_packsFolder and m_rename in the same order. I should rebuild to confirm that collapsed bodies such as the empty braces after initializer lists still compile cleanly.

For verification, the existing tests are the check. The pack install, archive-name, doc-index and proxy suites should pass unchanged, since their expectations are untouched. The most useful extra confirmation is running the formatter again over these files and seeing no further edits. That shows the layout is now what the tool produces and will not flip back.